The endgame solver is being moved onto 64-bit disc sets, with the position hash passed down the recursion as a value instead of kept on the global board. The transposition table cannot serve that solver today. Every store and probe addresses the table from the board's own hash words. The per-square hash codes exist only in the 10×10 mailbox numbering. Probes also copy out a whole entry. The table has to accept a position's hash supplied by the caller, offer its codes by bit index, and allow cheap lookups and fetching slots ahead of time, all without changing what is stored or found.

Right now the table code has a file-local Address helper. It XORs pos.hash_hi and pos.hash_lo with the hash modifiers, then picks the addressing word and the lock according to the reverse switch. StoreSlot, StoreTransposition, StoreTranspositionMoves and ProbeTransposition all go through it, so every operation is tied to the global board's hash. The new endgame solver keeps the two sides' sets and the hash as values that it changes in registers, and it never writes the board, so the board's hash words do not describe the positions it visits. HashState also keys flip_code and colour_code by mailbox square, which forces a conversion on every flip in a bitboard loop.

The plan is to make addressing a function of a hash word, not of the board. TableAddress goes into the header, takes a uint64_t hash laid out hi << 32 | lo, and does the same work as Address: XOR each half with its modifier, and when reverse is set, swap the roles so lo is the word and hi is the lock. StoreSlot receives the hash as a parameter. The existing store entry points pass BoardHash(), which builds the word from pos, so callers that work on the board behave as they do now. StoreTranspositionOf is for callers that hold their own hash. The header needs board.h because BoardHash reads pos inline.

On the probe side, one option is a ProbeTransposition overload that takes a hash. But ProbeTransposition returns a TableEntry by value, and the solver's hot loop often wants only the draft or the flags. So FindTransposition returns a pointer to the matching slot, or null, and the small SlotDraft, SlotFlags and SlotSelectivity accessors read the same fields of info as ProbeTransposition. The matching rule must stay identical: index = word & table_mask, the top byte of word compared against the top byte of info, the lock compared, then the partner slot at index ^ 1. PrefetchTransposition clears the low bit of the index so it fetches from the start of the two-slot bucket. PrefetchChildSlots is only declared here. Its definition, which follows ApplyMove's hashes of the children, still needs checking against ApplyMove.

For the codes, DrawHashCodes fills flip_code_bits, colour_code_bits and side_toggle_bits from the existing hi/lo arrays. Each bit k maps to square 10*(k/8+1) + k%8 + 1, so a1 is bit 0. Only the SQ_BLACK and SQ_WHITE rows of colour_code_bits get filled; the third row stays zero. Because the bit codes are derived from the square codes and not drawn separately, a hash built by the bitboard path and one built by ApplyMove agree by construction, provided the bit-to-square mapping matches the one that bit_moves uses. I need to confirm that. Any caller that reseeds the codes through DrawHashCodes picks up the bit tables automatically.

The edge cases sit in the reverse switch and the modifiers. Both halves must be XORed before the swap, exactly as before, or a table shared across reverse passes starts to mismatch. Anything left in the .cpp that still calls Address has to move to TableAddress, and the flip code also now updates pos.disc_bits, which belongs to the same transition.

Tests should pin these down. Each flip_code_bits and colour_code_bits entry, and side_toggle_bits, must equal the combined hi/lo value of its square. StoreTranspositionOf called with BoardHash() must leave the same slot that StoreTransposition does. FindTransposition must find a slot exactly when ProbeTransposition reports a hit, and the accessors must return the draft, flags and selectivity that ProbeTransposition reports, for both reverse settings and with nonzero modifiers. A hash updated incrementally with the bit codes across a move must equal the board's hash after ApplyMove.